Scanning the home folder walks the whole tree on one thread. On a large home folder this is slow, and the other cores sit idle even though the scan already has a thread setting. I want the home walk to use those threads: large files, installers, duplicate candidates and build-artifact folders should be found in parallel. The results must be exactly what a single walk produces today, in the same order, with hard links counted once and the same path kept. Progress reporting and cancellation must keep working, and a one-thread setting should behave just as it does now.

Today `walkHome` makes one `platform::walkTree` pass over `root`. A single visitor does everything during that pass. It skips the skip paths, version-control folders and package folders. It matches artifact rules by folder name and measures a match in place with `measureAt`, without entering it. It classifies each regular file at least `smallest` bytes in allocated size. It drops later hard links through the `seen` set, which means the first link met in walk order wins. It sorts what remains into `sizeGroups`, `installers` and `large`. The installed-app keys are gathered up front, and `report` and `isCancelled` are called straight from the visitor. The walk is strictly sequential, and the dedup and ordering depend on that one order.

To use `options.threads` without changing the output, I split the walk into subtrees. Each subtree is walked by one worker and records its findings in walk order. A finding is a found file with its stat, a measured artifact item, or the number of a subtree that a subfolder was handed to, placed where the descent would have happened. After all workers finish, a depth-first read-back that follows those numbers reproduces the single-walk order exactly. I move the hard-link test, the extension check, the classification and `installedAppKeys` into that read-back. Doing them during the walk would let whichever thread saw a link first decide which path is kept. A simpler design would have each worker write straight into shared result vectors under a lock, but the order would then vary from run to run and dedup would not be deterministic.

A subfolder is handed on only when fewer subtrees are waiting than there are workers. Otherwise the worker descends itself, which keeps the number of waiting subtrees bounded. Handing on opens the folder with `openat` relative to the parent descriptor, using O_NOFOLLOW and O_DIRECTORY. If that fails, the worker walks the folder itself, and the walker then meets the same refusal it always would. Subtrees live in a deque, so the references workers hold stay valid while new subtrees are appended. With one worker, nothing is handed on. Progress goes to `report` directly and cancellation comes from `isCancelled` directly, so that path is the old walk.

The walker has to start from an already-open descriptor and report depths as if it had begun at `root`, because rule matching may look at the entry depth. So the walker gains a way to adopt a folder descriptor and carry a depth offset, and `platform::walkOpenFolder` takes the subtree's fd, path and depth. The root itself is now opened here. If that open fails, the result comes back empty.

With several workers, `report` and `isCancelled` should probably run only on the calling thread. Workers queue progress texts under the mutex and read an atomic `stop` flag. The calling thread relays both while it waits on the pool, and once more afterwards. Subtrees taken off the queue after a stop just close their descriptor. The `entries` counter becomes atomic. `measureAt` now runs concurrently from several workers, and I still need to confirm it is safe to call that way.

Tests should check that a scan with several threads gives exactly the same `large`, `installers`, `sizeGroups` and `artifacts`, in the same order, as a scan with one thread. That should hold on a tree deep and wide enough for handing on to happen. The tests should also cover hard links whose paths fall in different subtrees, keeping the same surviving path. They should cover skip paths and depth-dependent artifact rules inside handed-on subtrees. Finally, cancellation should end the scan promptly without leaking descriptors.